Some code pages have their tables built from the data files of Windows' converter. Windows decodes a byte that has no mapping on those pages to the page's default character. Our converter drops such bytes instead, so its output does not match. On the multi-byte pages there is a second gap: lead bytes whose rows have no defined pairs are not treated as starting a sequence. For those pages, an undefined byte, or an undefined lead byte together with a valid trail byte, should decode to one default character. The result should still report that some input had no mapping.

Right now the table-expansion code builds each SingleByteTable and MultiByteTable from the generated PageData alone. toUnicode and single start zeroed, and isLead is filled only from the mapping pairs that exist. The decoder treats a zero unit as "no mapping", clears ok and drops the byte. On the double-byte pages it also skips the next byte when dropLeadWithNext is set. Nothing in a table records a default character. A lead byte whose row has no pairs is never marked as a lead, so it is dropped alone, and its trail byte then decodes on its own as a separate character. That is why output for the Windows-derived pages cannot match Windows.

The information has to come from the generator, so PageData gets two new fields. One is defaultUnit, where 0 keeps the current drop behaviour. The other is seqBits, which holds 32 bytes of lead bits followed by 32 bytes of trail bits, or null. When it is null the existing derivation from the pairs still applies, so the pages built from Python's codecs or glibc's iconv stay the same. I could infer leads and trails from the pairs alone, but that is exactly what misses empty rows. Explicit bitmaps taken from the data files are the only reliable source. expandSingle and expandMulti copy defaultUnit into the tables. expandMulti also clears the new isTrail array and fills isLead and isTrail from the bitmaps before the pair loop runs, and that loop may set more leads on top.

In the decoder, an unmapped byte on a page with a default character still clears ok and then emits defaultUnit. For multi-byte input it consumes the lead and the byte after it only when the lead is a lead, another byte follows, and that byte is a trail. Otherwise it consumes one byte, so a non-trail byte after a lead starts decoding afresh. A lead at the very end of the input is consumed on its own. The header and the decoder comments need to mention the new fields and the new behaviour. freeNode and dropsLeadWithNext keep their logic and only get reformatted.

Tests should read every line of the Windows data files. Round-trip pairs must decode and encode back. Decode-only pairs must decode as listed. Every unlisted single byte must decode to the default character with ok cleared, and best-fit characters must not be written. The general round-trip test has to skip these pages, because their decode-only pairs do not encode back.